Every entry in the window's menu needs a small hand-written adapter just to reach the feature it triggers, because some target methods take the new check mark and others take nothing. This adds boilerplate and lets an entry be wired to the wrong feature. Each entry should name its feature's method directly, and the menu, tests and the window's implementation should all call it the same way.

Today WindowMenuEntry::run is a plain function pointer taking the targets and the check mark. WindowMenuTargets mixes two shapes: ToggleExpertView, SetReconnectAutomatically, SetRecording and PauseReplay take a bool, while CompareGimbalWithFile, ShowPlots, ChooseReplay, StepReplay, SpeedUpReplay and StopReplay take none. So the entries table probably wraps each method in a captureless lambda that forwards or drops the bool. That wrapper layer is the cost. I could keep the free-function pointer and tidy the lambdas, but it is cleaner to give every target method the same signature, taking bool, and store a pointer to member, void (WindowMenuTargets::*)(bool). Then each entry points straight at its method and a mismatch fails to compile.

The methods without a check mark get an unnamed bool they ignore, and the class comment must say only checkable entries heed it. WindowMenu's overrides change to match. Its Build lambda calls (this->*run)(checked). The test's TargetLog overrides change the same way and call (log.*entry.run). The entries table itself still needs a look so it lists member pointers. The existing tests should still pin down that every entry reaches its own feature and that " on" appears exactly for the checkable entries.